Every call that visits the documents filed under a name and extension searches the file table twice for the same hash: once to check that the index is still current, and again to walk the entries. This lookup runs on a hot path, so the repeated search is wasted work. It should search once per call, rebuild only when needed, and return exactly the same documents as today.

Right now ForEach rebuilds if the index is stale, hashes the name and extension, and calls AllCarry. AllCarry does its own files_.Find and returns true when nothing is filed under the hash. ForEach then calls files_.Find again to get the slot it walks. When nothing changed, which is the usual case, the same lookup runs twice. I'll have ForEach find the slot once and pass it to AllCarry by reference. AllCarry then no longer needs to handle a missing slot, because ForEach skips the check when there is no file. AllCarry can also become const, since it only reads nodes_. A short comment will state the rule it checks: every document under the hash carries the name, or another name with the same hash.

The one subtle point is rebuilding. Build(s) repopulates files_, so the slot pointer taken before it is probably invalid afterwards. After a rebuild I must search again rather than reuse the pointer. It also matters that a missing slot skips the check. That matches the old early return of true. A test should cover three cases. A document renamed without notice is no longer visited under its old name and is found under its new one. A hash with no entry visits nothing. Documents whose names share a hash do not set off a rebuild.